Two places in WebBrowser, the quick beginning render and the whole-ledger render, each build their render request inline from the current browser state using positional brace initialisation. This duplicates the setup and depends on the field order of RenderRequest. The request should be assembled in one place, with fields set by name, so that both renders always get identical settings and a reordered or extended request struct cannot silently put a value in the wrong field.

Today startRenders and startWholeRender each write `RenderRequest{localPath, m_fallbackFolder, m_cancel.get(), m_pieceLimits}`. That aggregate initialisation binds values by position. If RenderRequest gains a member or its members are reordered, both sites can compile while passing the wrong value into a field. The two copies can also drift apart when one is edited and the other is forgotten. I plan to add a const private helper, renderRequest(localPath), that default-constructs the request and assigns ledgerPath, fallbackFolder, cancel and pieces by name. Both call sites will use it. I will mark the helper [[nodiscard]] in the header, since throwing the result away is always a mistake. Designated initialisers would also fix the ordering risk, but they would still leave two copies of the setup.

Assigning by name needs RenderRequest to be default-constructible. That probably holds for a plain aggregate, but I still need to check it, and check what any member not set here defaults to. The helper reads m_cancel.get() when it is called, as the inline code did, so the captured cancel pointer is unchanged. The lambdas still capture the request by value. Tests should show that both renders receive the same path, fallback folder, cancel token and piece limits as before.